The GF(2^16) multiply-add kernels (the table one, the AVX2 one and the GFNI one) are not checked one by one against the field's own scalar multiplication. A wrong kernel could corrupt recovery data unnoticed, and we would only see it on machines that pick that kernel. We want a test that runs each kernel the current processor supports, including buffers that are not a whole number of 64-byte blocks, and shows that its result equals the scalar product XORed into the destination.

There is already a field arithmetic test and a constants/CRC test, but the kernels behind Multiplier::MultiplyAddOrdered work on data in a kernel-specific byte order. Callers convert with ToKernelOrder and FromKernelOrder. So a test has to move both buffers into that order, call the kernel, move them back, and only then compare with gf16::Multiply word by word. I want to go through exactly that path because the ordering functions are part of what could be wrong. By the comment I'm writing, whole 64-byte blocks go into the kernel order and any tail stays in the plain order. A 142-byte buffer covers both cases: two full 64-byte blocks plus a 14-byte tail. That also catches a kernel that gets the tail wrong.

Each case is a kernel paired with a factor, and I skip a case when gf16::Supports says the kernel isn't available here. I'd rather not fail the test just because a machine lacks GFNI. For factors I pick 1 (identity), 2, 0x8000 (the top bit, so reduction happens), 0xFFFF, and a few irregular values like 0x1234, 0xABCD, 0xFEDC and 0x100B. These exercise both the low and high halves of the multiplier. I fill src and dst from different linear byte patterns so that each word is different and dst is nonzero. That checks that the kernel accumulates rather than overwrites.

The expected value for each little-endian word is Multiply(factor, src word) XOR the saved dst word. I compare against src after converting it back, so if ToKernelOrder and FromKernelOrder don't round-trip, that shows up too. The failure message names the kernel, the factor and the word index. Then a mismatch points straight at its source.